Radiation and heliophany batch tables use the same sixteen column captions as the screen, so both solstice columns read "Sol" and both equinox columns read "Eq". Exported headers are ambiguous and cannot be told apart by a reader or a tool. Every column should carry a distinct caption.

Today titulos() returns the sixteen short captions, "Sol" to "Jun", in which the two solstices share one caption and the two equinoxes share another. etiqueta(k) already gives one date a distinct caption: "Sol jun", "Eq sep", "Sol dic" and "Eq mar" at 0, 4, 8 and 12, and the month caption elsewhere. The Radiation and Heliophany batch modules take their headings from titulos(), so their headers repeat. I won't change titulos() itself, because the short form is probably what the on-screen columns want. Instead I'll add a list form of the distinct captions for the batch headings. I'll also rename etiqueta to tituloUnico so the name says it is the unique caption, not just a standalone label.

The chart filler that names the solstice and equinox points has to move to the new name. Its logic stays as it is: months still get an empty label. The index stays 0 to 15, with a size_t cast on the array access. A test should check that the new list has exactly 16 entries and that all of them are distinct. It should check "Sol jun", "Eq sep", "Sol dic" and "Eq mar" at their indices and "Jun" last. It should also check that the two batch modules' headings equal this list.